Senvaro_Initialize and Senvaro_Clean can be held off for minutes when other threads keep calling the lock-free queries in a way that fails, such as SenvaroAPI_GetSupportedFeatures or Senvaro_GetStatus with a null output, or before initialisation. Each failure reports to the library's services object, and these steady reports can starve the cycle that publishes or withdraws that object. An application that polls status while reconfiguring sees initialise and clean hang. Initialise and clean should finish promptly however many threads keep polling and failing, and the test suite should catch any regression without itself hanging.

Today every failed lock-free query reaches ReportError. It takes ServicesMutex, a std::shared_mutex, in shared mode for as long as it uses the services object. Publishing and withdrawing that object take the same mutex exclusively. std::shared_mutex promises nothing about fairness, and on a reader-preferring implementation a stream of shared holders that never leaves a gap keeps the exclusive side waiting. A few threads looping on SenvaroAPI_GetSupportedFeatures(nullptr) make exactly such a stream, because every call fails and reports. The session has a similar problem. Senvaro_GetStatus keeps StatusMutex held through the whole body, including the failure report for a missing statusParam and any exception report through GuardedCall. Clean probably needs that mutex before it can delete the session, so it also waits behind log writes.

A writer-preferring lock would only move the problem around. Readers would then stall behind a pending clean, and fairness would still depend on the platform. I would rather take locks off these paths. Reports and the two queries take a counted reference, a shared_ptr from ReportedServices().Acquire() or UnlockedSession().Acquire(), and publishing or withdrawing just swaps the pointer. The object lives until its last holder lets go, so nothing frees it under a reader and nothing waits. In the queries I keep the reference inside an inner scope. Any exception is caught into an exception_ptr and passed to RethrownCall only after the reference is gone. The missing-param and null-output failures are also reported without holding the session, except where the early return happens inside that scope. Those returns still need a check that the reference is dropped before the report's work can block clean.

There are things to check elsewhere. With counted references the last holder may be a polling thread, so the KorvatLib or ILibrary destructor can run there rather than in Senvaro_Clean. I still need to see whether that destructor joins threads or touches state that assumes the cleaning thread. PublishServices and the clean path must swap the shared handle in and out instead of taking the old exclusive lock. Senvaro_GetErrorString reads the last error that these reports set, so its own synchronisation belongs in the same test.

The test needs to pin down exactly that initialise and clean never wait on pollers. I run 200 Initialize/Clean cycles while three threads loop: one calls GetSupportedFeatures with a real pointer and accepts success or failure, one passes nullptr and must always fail, and one calls GetStatus(nullptr, nullptr) and must always fail. Any other result counts as odd, and the odd count must stay zero. A second round adds a thread that reads the last error text, so a slowdown there shows up apart from the first round.

A test for starvation must not turn into a hang. A watchdog waits on a condition variable for each finished cycle with a bound of 3 seconds. A cycle is expected to take milliseconds even under sanitizers on a loaded machine, while a starved one can be held off for minutes. If the bound passes, the watchdog marks the run as overrun and sets done, which stops the pollers, so the starved cycle can finish and the test fails instead of hanging. The main loop checks the overrun flag under the same mutex and stops.

Afterwards I expect no overrun, all cycles completed with the error string as context, the slowest cycle under the bound, and no odd results. If a cycle broke off half way, the test cleans up when the status is not SENVARO_STATUS_NOT_INITIALIZED, so the next round and later tests start clean. The new includes cover chrono, function, vector and std::max.